The program can now be driven by a script that presses keys, presses and releases buttons, moves the pointer, sets the bounce and switches expressions at set times. The frame-allocation tests already prove that the figure's frames and the microphone take nothing from the heap while they run, but nothing checks this for script playback. A script's lines should be read once at the start. After that, playing them back frame by frame must never allocate, so long scripted runs stay free of heap traffic.

The allocation test file counts mallocs, operator news and releases during a lambda passed to countduring. It already covers a bare frame and the microphone. Scripts are parsed up front into a cue list, and playscript hands due cues to docommand as time passes. That path builds events, looks up expressions by name and sets options.bounce, so any string or vector built per call would show up here. For example, docommand returns a std::string, which must stay empty on success and not allocate. I want a test that exercises every command kind at once: key, press, release, move (a glide for the pointer), bounce and expression base. That needs parsescript, playscript, the global script and docommand, so I bring in main.h and script.h alongside <string>.

I generate 200 groups of cues spaced three seconds apart and parse them before counting starts, because parsing may allocate freely. Then I step 20000 frames at 30 per second. The clock is computed in 64-bit and cast to Uint32, and it reaches past the last cue at 599.5 seconds, so the whole script plays. The test pins down four things: script.next equals cues.size() at the end, which proves every cue ran, and mallocs, news and releases all stay at zero. The setup mirrors the existing tests, with a static FrameWork and setupframework at 128.